The code that decides when a stalled save may be abandoned at exit reads the "wchar" count from the kernel's I/O accounting file. It does this with its own one-off read: a single read into a 512-byte buffer, with no retry when a signal interrupts it. The available-memory code already has a careful reader for /proc and /sys files. Both uses should share that one reader, and the progress count should move out of the app layer into the platform layer beside it.

Today the memory file keeps a file-local ReadSystemFile in its anonymous namespace. It opens the path through FileHandle with O_CLOEXEC and reads in 4096-byte chunks until end of file. It retries on EINTR and gives up once the text passes 1 << 20 bytes. AvailableMemoryBytes passes it to linux_detail::MemoryRoom. The progress code's BytesWritten does its own open, a single read and a close, then finds "wchar:" with strstr. That read can stop short, and an EINTR there simply reads as no progress. The memory reader already handles both cases, so I don't want to write a second reader.

I'll move the reader into linux_detail behind a small SystemFile header and have AvailableMemoryBytes call linux_detail::ReadSystemFile. BytesWritten then becomes a std::string::find on the returned text. A missing file or an empty result still gives 0. Because it reaches into linux_detail, the progress code belongs in zentorra::platform, so WorkProgressCount moves there too. Its callers need the new include path and the platform:: qualifier: App::EndWork, the tests that pass it to FinishWorkBeforeExit, and the WorkPool test that calls it directly. The moved reader must keep its exact behaviour: the EINTR loop, the size cap, and nullopt when the open fails.

The existing test should still pin this down. The count has to rise by at least 10000 after another thread writes 10000 bytes, rise after another thread spends processor time, and stay within 2 for the waiting thread's own work. The memory figures should come out the same as before.